The benchmark for verifying the whole audit does not measure what `vykdb verify` now does. It still times the chain check and the row check as two separate passes, with SQLite's default memory mapping. It should time the single combined verification, reading the database the same way the tool does, so its time and peak-memory figures stay meaningful.

The benchmark opens the cached database, then on each iteration calls CheckAuditChain and CheckAuditedRows one after the other, counting faults from both. It records the chain head's id as audit_rows and the compared count as table_rows. The verify tool now makes one pass through VerifyAudit, which fills the head through an out-parameter and returns the table rows compared. Before that pass, for SQLite, the tool sets PRAGMA mmap_size=0, so the mapped file does not inflate the process's apparent size. The benchmark reports PeakMegabytes, so leaving mapping on would measure a different process from the one users run.

I'll switch the loop to VerifyAudit, with a TAuditHead declared inside the loop, and keep the same counters. I'll issue the same pragma once after opening, which needs QSqlQuery. I use it without the IsSqlite guard, because the benchmark always opens a cached file. The tests already pin down that the combined check reports the same faults as the two checks run separately. The benchmark only has to run the code path the tool uses.